The host's seal-modified notification is unreliable. When a seal turns valid or invalid, the host is told once per drawn piece, so a seal with several parts produces several notifications, and the parts come with an index of -1 because they are not in the seal list. When the change happens while the seal list is being rebuilt, the seal has no entry yet, so the host again gets -1 or nothing usable. The host should hear exactly once per seal, always with that seal's real position in the list, and never for a seal the list does not hold.

Today RewriteSealAppearance does two jobs: it redraws the picture form, with strike lines when the seal is not valid, and then, if OnSealModified is set, it scans FSealList for an entry whose annotation equals this annotation's dict and calls the host with that index, or with -1 when none matches. MarkSealValidity calls it for the seal and again for every child part from getChild. Parts are probably not list entries, so each one yields a -1 notification, and the host hears about one seal several times. Worse, RefreshSealList clears FSealList before it reads and verifies the seals again, and verification can flip validity. A seal whose validity changes at that point is not in the list yet, so its index comes out -1.

I'll split the two jobs. A private RedrawSealAppearance only draws and returns false when no picture form is found. A private ReportSealModified tells the host. MarkSealValidity redraws the seal and each part quietly, then reports once for the seal after the loop. The public RewriteSealAppearance keeps its contract, redraw then report, so outside callers still notify the host, and the header comment should say that it tells the host. ReportSealModified goes through SealOf, so passing a part still reports its seal. It stops at the first match and says nothing when there is no match, rather than passing -1.

For the rebuild window I considered simply suppressing notifications while refreshing. But then a host would never learn that a seal it shows flipped during a rebuild. Instead I'll set FRefreshingList right after the list is cleared and record each change in FModifiedWhileRefreshing as a pair of the seal's dict and its validity. When the rebuild ends, the flag is reset, the pending vector is swapped into a local, and each entry is reported with its new index. Swapping first means a host callback that triggers another refresh or report cannot disturb the loop. The queue is cleared at the start as well, so stale entries never leak from an earlier rebuild. The new pair member needs utility included in the header.

There are edge cases. I need to confirm that RefreshSealList has no return between setting and resetting the flag; otherwise every later report would be queued forever. If the same seal flips twice during one rebuild, both entries are replayed in order, so the host ends on the final state. A queued seal that did not make it into the rebuilt list is dropped. Index matching compares stored annotation dict pointers, as the old code did.

The tests should attach a recording OnSealModified. Invalidating a seal that has several parts should produce exactly one call, with that seal's list index, and no call with -1. A validity flip that happens inside RefreshSealList should arrive only after the rebuild, with the correct index. A seal outside the list should produce no call at all.